The whole-run fuzz target parses the parameter and data files twice: once to decide whether the run stays tiny, and again, with no error handling, after a successful run to count the markers. If a run succeeds on inputs the readers reject, the second parse throws out of the target, and the report is an unexplained crash rather than a named property failure. Leaving and re-entering the scratch folder is also repeated by hand on every exit path. The target should parse once, name that failure plainly, and return to the starting folder on every path.

Today the target splits the input into three parts with a byte loop. It enters the scratch folder by opening "." as a descriptor and calling chdir, and writes the three files. It then calls SmallEnough, which builds a CDataPoints, runs ReadParameter and Read, and returns true when they throw RunError so that rejected inputs still run. After VeltraneMain returns 0, it builds a second CDataPoints and runs the same two readers again, this time without a try block, only to get ds.dim for the line count. Leaving the folder with fchdir and close is written out twice, once before the early return of -1 and once at the end.

The weak spot is that second parse. The property checks assume status 0 means the readers accepted the inputs. If that assumption ever breaks, the RunError escapes LLVMFuzzerTestOneInput, and the crash report says nothing about which property failed. Parsing twice is also duplication that can drift apart. I want a single parse that keeps the CDataPoints and a flag saying whether it succeeded. Oversized inputs are rejected only when the parse succeeded. On status 0, I require that flag with a message saying a successful run had inputs the readers accept, and then use the same ds.dim. Rejected inputs still run, as before.

For the folder, I'll use a small RAII guard that records std::filesystem::current_path, switches to fuzz::ScratchDir, and switches back in its destructor. The early return of -1 and the normal return then both restore the folder without repeated code. The descriptor and its close go away. Listing the folder for leftover "output.tmp" files also moves to std::filesystem::directory_iterator, so the POSIX headers can go. One difference: directory_iterator throws on failure, where the old code called Violated with its own message. A failure there is unlikely in a folder we just entered.

ReadWhole can call fuzz::Require itself for existence, instead of handing back a flag for a separate check. That moves the "both output files exist" check ahead of the status and temporary-report checks. It is still a named violation, only in a different order. The header comment can shrink to one paragraph that still records the mode byte, the '|' layout, the 30/30/5 limits and the properties.

The split has to keep its meaning. Only the first two '|' separate parts, so the third part keeps any later bars, and missing bars leave the later parts empty. I'll write it as two passes of find on the tail, clamping with std::min so that a missing bar means "to the end" and the remainder is empty. The text comes from fuzz::AsText on bytes + 1 with size - 1. I need to confirm that an empty input returns before that point, or the length underflows. In the shared helper header, the tolerance helpers are no longer used and can go. The atexit cleanup should be registered after the folder is made, so that it runs before the folder name is destroyed.

To check the change, I'll replay the existing corpus. The exit codes and properties should come out the same. Splits with zero, one, two and three bars should give the same three parts as the old loop. An input whose parameters exceed a limit should return -1 and leave the working folder where it started. I'd also check that the process working directory is unchanged after each of the three exit paths.